Several listen tests repeat the same fake-server script: drain the client's messages without replying, or take the first target, mark it current with resume token "t1", send a consistent point "t2" at read time 100 s, then drain. Each copy can drift from the others, and the repetition hides what each test is checking. The tests should express these server behaviours once and read as plainly as they mean.

In silentConnectionIsTriedAgain the server lambda spells out two behaviours inline. On call 1 it loops on stream.Read until the client cancels and then returns OK. On later calls it reads the first request and takes the target id from request.add_target().target_id(). It writes a CURRENT targetChange for that id with "t1" and a NO_CHANGE with "t2" and 100, then drains and returns OK. The token-refresh test near it repeats that answering script exactly once its token checks pass. I'm moving both behaviours into static helpers on FakeListenServer: untilClientEnds and answerFirstTarget, with the second ending by calling the first. Then each lambda reduces to one conditional or one call.

Putting them on the fake server rather than in a local helper in this test file lets other test files reuse them. It also keeps targetChange next to the code that calls it. The status checks in the token test (UNAUTHENTICATED, PERMISSION_DENIED) stay inline because they are specific to that test. The behaviour must not change: the same writes in the same order, the same drain-until-end, and the same OK status. Other tests elsewhere probably carry the same script and may be worth converting, but that needs a look. No new test is needed. The existing ones should still pass unchanged, which shows the helpers reproduce the old scripts.